In the command line tool, Ctrl-C, SIGTERM or SIGHUP can break an ongoing read or write with an interrupted-call error instead of letting the run stop cleanly after its current row. The Windows console handler also shares the interrupt counters across threads with no proper synchronisation. Signals should stop the run without breaking I/O, and a second Ctrl-C should still exit at once.

Today OnInterrupt checks whether CliInterrupts is at least 1 and then increments it with a separate read and write. OnTerminate sets CliTerminate. Both counters are volatile sig_atomic_t. On Windows, OnConsoleEvent does the same, but it runs on a thread of its own, so volatile is not enough there. On POSIX, the check and the increment cannot race with a second Ctrl-C in the same thread, because SIGINT stays blocked in that thread while OnInterrupt runs. I'm changing both counters to std::atomic<int>, backed by a static_assert that it is always lock-free, because a signal handler may only touch lock-free atomics. fetch_add(1) then does the test and the increment in one step, and a second press still ends the process with status 130.

The sigaction setups carry no flags, so a slow system call that a signal interrupts probably fails with EINTR rather than going on. Giving both handlers SA_RESTART fixes that for calls that can be restarted. The file layer presumably retries the ones SA_RESTART does not cover, though I still need to check that. A test should send unrestarted signals to the calling thread while a read runs on a FIFO and confirm that the read still finishes.